When opening a serial port fails, the window only shows "打开COMn" and nothing else, so the user cannot tell a missing device from one another program holds, a file that is no serial port, or a lack of permission. In that last case the user should be told which group to join. USB adapters should get COM numbers of their own that stay the same across unplugging and restarts, and hovering the port box should show what device is behind a number. The simulator should be able to replay a saved session log and play a device on a real line. All of this needs tests against the real window.

Today the serial-link test drives the real window against the simulator on a pseudo-terminal linked as COM3. It covers opening, frames in both directions, replies and closing. Its failed-open case, failedOpenStaysClosed, only checks that the first status line is "打开COM5". The window now states why an open failed, both in the status view and as a line on stderr, and it numbers adapters just before each open. The tests have to pin down both outputs and the numbering against real files, not mocks.

For the reasons, I link COM4 to a path that does not exist, COM5 to a plain file and COM6 to a pty slave that a second SerialPort already holds. I click open on each and compare the exact status lines: "没有设备", "不是串口设备" and "已被其他程序占用" with the device path. I capture stderr and look for the matching "korvane: cannot open COMn (path): …" lines. Permission denied is harder, because a test running as root bypasses file modes. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set with capget and capset, and restore them afterwards. Before relying on that, I try an open of the mode-0 file. If it still succeeds, I skip the test instead of failing it. The expected group comes from QFileInfo, so the test does not hard-code "dialout".

Numbering adapters needs /dev/serial/by-id and /sys/class/tty, which I must not touch on the host. So the process enters a private mount namespace with its own /dev, devpts and a tmpfs over /sys/class/tty. This has to happen while the process still has one thread, before Qt Test starts its watchdog, and the simulator started later needs to share that /dev. That rules out QTEST_MAIN. Instead a hand-written main calls execIsolated with enterPrivateDevices, and the class inherits WindowTest's constructor. When isolation is unavailable, the test skips and gives the reason.

The numbering test covers the edge cases. ttyS0 has type 4, so it takes COM1, while ttyS1 with type 0 does not. The user's own COM2 is respected even though the same pty also appears under by-id. COM3 stays with the simulator. COM5 keeps its number for an unplugged adapter. A non-terminal file and a self-referencing link get nothing. Alpha and Beta fill COM4 and COM6 in order. Unplugging Alpha leaves a tooltip reading "no device (kept for …)", and plugging it in again restores the same numbers. COM7 to COM9 can only be reached after clicking the mode button twice, because the form's own range ends at COM6. With all nine taken, a late adapter is warned about only once across two assign calls. This test leaves its adapters plugged in, yet the replay and socat tests still run after it.

Replay gets its own check. I collect the first run's log rows, append a row that does not parse, and restart the simulator with --replay and --stay on COM3. The frame columns must match, and stats must report replay_rows=3 and skipped_rows=1. That needs the simulator to quit and relink COM3, and the window to be rebuilt.

Last, socat stands in for two null-modem adapters. The simulator runs with --device on one end and the tool on the other. A rival simulator on the tool's end must exit with code 2, because the tool holds that end exclusively. After socat is killed and restarted, the simulator prints "lost" exactly once and then "back", and it still receives a typed frame. If socat is missing, the test skips.